The zoom logic for the table lives inside the main window's source. That covers scaling a length, the list of Zoom In/Out steps, finding the largest zoom whose table fits the window, and picking the next step from a fitted zoom. None of it can be tested without building a window.

It should become plain layout arithmetic that tests can call directly. Zoom In and Zoom Out should also behave sensibly after Fit to Window leaves the zoom between two steps. The window's visible behaviour must not change.

Right now the window's anonymous namespace holds Zoomed (round v·z to the nearest pixel) and the ZoomSteps array, from 0.5 to 4.0. MinZoom and MaxZoom are static members of frmKorvane. The fit search and the step choice are window code, so testing them means creating widgets. The layout module already owns MinimumClient, SuitBandHeight, SizeFrames and PlaceTable, which are pure functions over Size. That makes it the natural home. I'll move Zoomed, ZoomSteps and the zoom bounds there, and have the window's constants refer to layout::MinZoom and layout::MaxZoom.

MinimumClientAt scales the card and the gap by z. It then goes through SizeFrames and MinimumClient exactly as the window does, so there is only one formula. ZoomToFit takes the minimum as a std::function rather than card and label sizes, because the label height depends on the font at each zoom, and that stays a window concern. The search runs in hundredths: a binary search between Zoomed(100, MinZoom) and Zoomed(100, MaxZoom). That is fine enough to look continuous, and coarse enough that a one-pixel resize usually keeps the same zoom and its cached images. It relies on the minimum growing with the zoom. If even the lowest zoom doesn't fit, it returns MinZoom.

NextZoom has to cope with a fitted zoom such as 1.37. Zooming in goes to the first step strictly above it, and zooming out to the first step strictly below, with a 1e-9 slack so that landing exactly on a step still moves. Past either end it returns nullopt, and direction 0 means Actual Size, which is 1. Tests should pin down these cases: 1.0 goes to 1.25 and 0.75, 1.37 goes to 1.5 and 1.25, and the ends return nothing. For ZoomToFit, tests should cover a client too small for any zoom, a huge client that clamps at 4.0, and a result that exactly fits while the next hundredth does not.